The test harness's control-command helper gives up after a few seconds. A burst command is only answered once its last slice has been queued, and that happens at the terminal's pace, so the helper times out and reports failure. It should wait long enough for that reply.

Gatesim::ctl sends the secret, the command line and "quit" over the control socket. It then polls in 100 ms steps, collecting output until it sees "OK bye" or a deadline passes. That deadline is ten seconds from now. For a burst, the server answers only after the last slice is queued, and queuing follows the terminal's pace. A large burst can therefore outlast ten seconds, and the helper returns a partial answer. This is probably tied to the server now reading at most four 16 kB buffers per turn, which slows a streaming peer.

I'll raise the deadline to 120 seconds and add a comment saying why it is long. The loop still stops as soon as "OK bye" arrives, so ordinary commands are no slower. Only a reply that lacks "OK bye" for the whole 120 seconds makes a test wait the full time. A test should check that a large burst's ctl reply still contains "OK bye".